The explanations a user gets when a template's text has a malformed field mark always come out in English, even under a Chinese locale. These cases are nested "[#{" marks, a mark never closed with "}#]", and a field naming no parameter of the template. The same goes for other user-facing errors such as "no template" or "cannot write". These messages should follow the user's language like the rest of the interface, so that operators can understand why a label is refused.

Today fieldMarkProblem builds its diagnostics from QStringLiteral. One message says the field marks are nested. Another says a mark at some character is not closed. A third says the field names no parameter, and it can carry an added note when trimming the blanks would name a real parameter. None of this text goes through a translator, so it is fixed English. The project probably already has a shared translation context in translate.h with a Tr::tr entry point, and the print viewer moves its own strings to that same call. Using it here rather than QObject::tr keeps this file free of a QObject dependency and puts all core messages in one context. I keep the %1/%2 placeholders and the .arg chains exactly as they are, so translators can reorder the positions. I keep the escaped quotes around the marks too. The leading space in the parenthetical suffix stays, because it gets appended to the base sentence. A translator has to keep that space.

Programs that read errors must not depend on the wording, which will now vary with the locale. The print service's refusals carry a stable code for that, and a test should check that every refusal has a non-empty error alongside its code. The translation catalogue still needs these new source strings extracted.